The shadowed sides of the snow pile render far too dark, close to black where a facet faces away from the light and darker still toward the top of the side. Snow should never read as black. The unlit facets need to stay visibly pale while keeping the toon banding.

PileSide picks the facet angle by rounding s to one of eight sides. It takes ToonTone of FacetLambert for that facet and multiplies it by a falloff of 1 − 0.45t. I'm assuming ToonTone can return zero or near zero for facets turned away from the light. In that case the whole product goes to zero and SnowTone receives a black input. The t falloff only makes the dark facets darker, and the SnowLit mix near t = 0 lightens only a thin band.

A fixed floor fixes this without flattening the bands. I'll remap the toon value into the range 0.3 to 1.0 with 0.3 + 0.7·tone. Fully lit facets stay at 1.0, and the step structure is kept, just compressed. I'm also easing the falloff to 0.4·t. The worst case, where ToonTone returns 0 and t is 1, then comes out at 0.18 instead of zero. I'd rather keep this inside PileSide than change ToonTone, which other surfaces probably share. A test should sample an unlit facet and check that its tone stays above that floor.